When a print job starts but the printer cannot finish it, for example because its output file cannot be written, printing still reports pages as printed and gives no reason. It should instead report that no page was printed and keep the printer's reason as the failure text, as happens when a job cannot start.

Right now the printer interface's EndDoc returns nothing, so the print loop cannot know that finishing the document failed. A PDF written to a full device still looks like a successful job with pages printed. My plan is for EndDoc to report success as a bool. When it reports failure, Print returns 0 and Failure takes the printer's FailureText, the same handling a job that cannot start already gets. The recording printer in the tests then needs an EndFailure reason. Its FailureText should fall back to EndFailure when Refusal is empty. The PDF printer probably needs the real check, and it should leave an existing file untouched when a job does not end whole. That part still needs a look.

The test prints 20 numbered lines with EndFailure set. It should pin down that Print returns 0, that Failure equals the reason, and that Begun and Ended are each 1, so the job did start and end. Then, with the reason cleared, the same printer prints 3 pages and Failure is empty. That shows the failure does not persist into the next job.